When the instrument's index answer arrives damaged on the line, the in-window "download all records" ends as if the instrument's memory were empty. The user then believes there is nothing to fetch. The download needs to tell a damaged index apart from a genuinely empty memory, so it can report that case properly rather than pass it off as an empty result.

The archive controller builds a CHistoryDownload from the device link, the archive keeper, the timing and itself. The download then drives its own phases off a QTimer. If no index entry arrives before the quiet time-out, it has no way to know whether bytes came in that failed to form a frame. The download is being moved onto the shared conversation, which asks its link for a count of bytes received. The response receiver now keeps that count, and its BytesReceived reports it.

The new constructor therefore takes a callable that returns the count. I pass a lambda here, not a receiver pointer, because the receiver belongs to the console view (m_pReceiver). It may be missing, and it may be replaced while the download object lives. The lambda captures m_pConsole by value and reads the receiver on each call, returning 0 when either the console or the receiver is null. A null receiver therefore looks like "no bytes", which reads as an empty memory. That is acceptable because without a receiver nothing could have arrived anyway. The controller's source file needs protocol/ResponseReceiver.h.

A test should check that a timed-out index with a rising byte count is reported as damaged, and that one with no bytes reads as empty.